The lighting panel's lamp picture has no way to show whether the user's colour mode is switched on. That flag lives in the user settings file, not on the keyboard. The panel only reads the keyboard's status and lighting blocks, so its view never carries the flag. The picture cannot show its "on" image, and a change to the setting never reaches the panel. I want every refresh of the lighting panel to read the colour-mode flag from the user settings file and pass it to the view. A later refresh should then pick up a change made in between.

Today `LightingPanel::Refresh` reads the lighting blocks through `ReadLightingBlocks` and copies the chosen profile's block into `m_values` with `TakeValues`. `Redisplay` then builds a `LightingView` from those values. Every value comes from the keyboard. Nothing touches the user settings file, so the view has no field for the lamp's on state. The flag already has a reader in the user colour file code, so I will include `UserColourFile.h`. I still need to check that `ColourModeSetting` returns a plain bool, and what it returns when the file is missing.

I am adding a `colourMode` member to both `LightingValues` and `LightingView`. `Refresh` sets `m_values.colourMode` from `ColourModeSetting()` right after `TakeValues`, and `Redisplay` copies it into the view. I considered doing the assignment inside `TakeValues`, but I rejected it. `TakeValues` is about turning a `LightingBlock` into values, and this flag does not come from any block. Putting it in `Refresh` keeps `TakeValues` pure and makes "read on every refresh" literal. I should also update the comment on `Refresh` so it says the settings file is read as well. While I am here, the local `Rgb` helper gets renamed to `BytesOf`. The new header probably brings in a name that would clash or read confusingly, and `BytesOf` says what the helper actually does.

For the tests, the panel rig needs its own `test::TestEnvironment` so that writes to the settings file stay isolated. The rig should turn colour mode on right after it builds the panel. One test should check that the first view reports `colourMode` true. It should then call `SetColourModeSetting(false)`, refresh, and expect `Redisplay().colourMode` to be false. That pins down that each refresh re-reads the file, rather than the value being cached at construction.